The end-to-end tests repeat the same quit sequence everywhere: press Esc, wait for the "Are You Sure (Y/N)?" box, answer, and check the exit code. Several files also keep their own private copies of it. One shared, reusable way to quit and to do a quick first run is wanted.

Today many tests spell out the Esc, confirmation wait, answer and WaitExit steps inline. The Options/TextViewer file has its own Quit, another file wraps the same steps with an extra terminal-state query, and the Launch file has FirstRun for a start-and-quit before editing zeb.ini. The ASSERTs inside void helpers only return from the helper, not from the test, so a failure there does not stop the test that called it. I want the shared code in the common helpers next to WaitForGamesList and PrepareDemo.

QuitWithEscape returns an int rather than asserting. That lets each caller pick EXPECT_EQ or ASSERT_EQ against 0. If the confirmation box never shows, it returns -2 and does not send the answer. The answer defaults to "y", so the Import test that answers "Y" can pass that in. StartAndQuit replaces FirstRun but returns nothing. Its callers will therefore rely on their later checks of zeb.ini and launch.log. All the inline sequences and the local Quit move to the new call. The Quit that also checks terminal modes keeps its query after the shared call.